The Ziziduze picture on the start screen does nothing when it is clicked, so the budget module cannot be reached. Clicking it should open the Ziziduze menu, just as the Movimenti picture opens its own menu. That menu's form should also be created at startup together with the other forms.

Right now TfrmAvvio::imgZiziduzeClick has an empty body, so the Ziziduze entry point is a dead click. The Movimenti entry works because its form, frmMenuMovimenti, is built in Startup's createForms and then passed to openModule. The budget menu form is to be wired in the same way: it gets created at startup after frmMovimenti, and the click handler passes it to openModule. Going through the existing openModule path keeps the show and hide behaviour the same as for the other module. Building the form lazily inside the click handler would break the single place where all forms are made. It would also break the "nothing visible yet" check that the startup test relies on.

The startup test compares the exact, ordered list from Startup::createdForms. That list now gains TfrmMenuZiziduze as its last entry. The test should pin down that position, and it should still confirm that frmPassword is the main form. The artwork test probably needs the new menuziziduze and ziziduze pictures listed, so that is worth checking.